The message box's OK button still gets its phone height from a fixed pixel figure. Other controls, such as the menus and the combo list's button, are moving to one shared finger-target size. The dialog should use that same shared size, so every touch target agrees and a single change resizes them all.

Today the MessageBox style sheet gives the OK button a height of 44px under its phone part, and the comment speaks of "a phone's OK". The menu bar is switching its phone rules to var(--finger) in place of the same 44px, and the combo box's comment now describes its button as "a finger's target". A hard-coded 44px in the dialog would drift from them if the finger size ever changes. So I replace the literal with var(--finger) and reword the comment to say "for a finger", matching the menu and combo comments. The 96px minimum width stays as it is.

I need to confirm that --finger is defined wherever the phone styles apply, probably in the page's shared variables. Otherwise the height falls back to auto and the button shrinks. A test should check that the phone OK button's height equals the finger variable's value. It should also check that the window's height rule from the everywhere part is unchanged.